The relationship (.ETR) file reader accepts a negative count of data points. It also reads any file it is pointed at, whatever its size. Only whole counts from 0 to 18 should be read, and oversized files should be refused. Otherwise a malformed or huge file is taken as data.

Today parseRelationship rejects a count that is fractional or above kMaxPoints. A negative whole number such as -1 or -3E+09 passes that check. The loop then simply runs no steps, and the file is read as if it held no points. The header comment even says "a whole number up to 18", so the bound was only ever one-sided. I'll add a separate check for r.count < 0 with its own message on the count's line, rather than widening the existing message. Zero stays allowed. readRelationship currently calls textfile::readFile(path) with no limit. I'll pass a size bound declared in the header, kMaxRelationshipFileBytes. Eighteen points and a name are far below it. readFile with a limit probably also refuses files that are not regular, which I still need to confirm.

Tests should pin down several cases. Counts of 18 and 0 are read, while -1 and -3E+09 are refused. A number beyond any double is refused wherever it appears, in the count, a modulus or the slope. A file padded exactly to the limit is read, and one byte over is refused. Non-regular paths are refused too.